Opening a DAT archive and extracting its files issues far too many small reads. Every block of every chain costs its own read, both when the directory tree is loaded node by node and when a file's contents are fetched. On large archives, or on sources where each read is expensive, listing and extracting are slow even though most chains and sibling nodes sit contiguously in the file. Loading the directory and reading entries should take far fewer reads. The resulting file list, the bytes returned and the errors reported must stay exactly as they are today.

Today `read_file_data` allocates a block buffer and loops over the chain. For each block it calls `source_->read_exact_at_compat` for the link word plus the payload still needed, copies the payload out and follows the link. When the link is zero it reads the remainder contiguously. `read_directory` walks the B-tree pre-order with a `pending` stack. It reads each node through `read_file_data` and decodes every entry one at a time into a `DirectoryWalk`. `DirectoryWalk::finish` then builds `files_`. `read_entry` also goes through `read_file_data`. So every node and every file costs one read per block, and a tree of many nodes costs many reads even when the nodes lie side by side.

The cure is to put a `ReadWindow` between the chain reader and the source. At each block I know where the rest of the chain would end if its blocks were consecutive: the current offset plus the remaining blocks times `block_size`. I pass that as a hint so one underlying read can serve the whole chain when the layout cooperates. I split the work into three functions. `check_chain_size` holds the existing refusals: a block size no larger than the link word, and a size plus link word beyond the file length. `read_chain` fills a caller-provided span through a window. `read_chain_bytes` chooses the window's sizing. `read_file_data` keeps its one-read-per-block behaviour by using no read-ahead, so it stays a plain reference path. `read_entry` uses the adaptive window instead.

For the directory, read-ahead is only useful across nodes. When a node is read I compute, for each child slot, where the run of children stored one after another from that slot ends. A gap of up to 4096 bytes between one child's span and the next is bridged, since reading it costs less than another request. The node is then read with the larger of its own chain end and that run end. The walk becomes an explicit in-order traversal over reusable `DirectoryFrame`s, which hold the raw node bytes, branches, entries and a step counter. Entries are taken in key order. If their ids rise strictly, the list is already the directory and goes to `DatDirectory::from_ascending` with no sort. If they do not, which of several entries sharing an id survives depends on walk order, so I collect again in pre-order and hand that to `from_walk_order`. That keeps the old winner rule for malformed trees.

To cut decode cost, entries are copied from the node bytes in one `memcpy` when the count is between 1 and `kNodeEntries`. A static_assert requires a little-endian host and requires `DatFileEntry` to be trivially copyable and exactly `kSize` bytes. A count above capacity still goes through `DatFileEntry::decode`, so it fails at the first entry that runs out of node bytes, as before. The visited set still rejects a node reached twice, and the node-count bound against the file length still applies.

The header needs the forward declaration of `ReadWindow` in place of `DirectoryWalk`, along with the new private members and `DirectoryEntries`. `EntryList` needs an `append`, and `DatDirectory` needs `from_ascending`. The `ZraReader` walker gets a similar treatment that reads raw bytes into a reused buffer.

Tests should pin down three things. First, that `read_entry` returns the same bytes and errors as `read_file_data` for contiguous, scattered, truncated and zero-link-terminated chains. Second, that a tree with duplicate or out-of-order ids yields the same directory as the old pre-order walk. Third, that cycles, an oversized entry count and a too-small block size still fail with the same messages.